The test harnesses force every launched copy of the program into Japanese by overriding the language in its environment. The program under test should instead start with the environment it inherits, with only its settings and runtime files redirected into the temporary home, so tests no longer impose a language.

Today `ProgramEnvironment` copies the system environment, inserts `LANGUAGE=ja`, and points `XDG_CONFIG_HOME` into the temporary home. The process helper in the other harness does the same and then applies per-test `options.env` and `options.unset` on top. The comment there says the override exists so tests see the Japanese texts whatever the locale of the test's user, with a test free to ask for another language. I want that forcing gone from both places. Once it is, the program inherits `LANGUAGE` from the system environment like any other variable. The comment above `ProgramEnvironment` has to shrink to say only that settings and runtime files go under `home`.

The edge case is a developer or CI machine whose own `LANGUAGE` differs. Any test that asserts on displayed text would then depend on that machine. In the other harness such a test can set the language through `options.env`. For tests built on `ProgramEnvironment` I still need to check how a language gets set and which assertions compare text. Probably those tests should set the language they expect rather than rely on an inherited value. A useful check is to run the suite with `LANGUAGE` set to something other than Japanese and confirm the results do not change.